The server refuses a design with a 503 only when the answers already being sent hold too much memory or scratch space. A burst of clients that never read their pages is all admitted before any page exists. Every queued design then gets built, and memory can grow far past mostHeldMemory. The wanted outcome is that pages being built, waiting and being sent together stay within the memory limit, however many clients ask at once.

Today ServerCore keeps two plain counters, heldMemory and heldScratch. They are touched only on the connection thread. Connection::Answer compares them against the limits when a design is asked for. The counters grow only once a page exists and is being sent, so designs that are still queued or running count for nothing. That is the gap the burst slips through. The check has to happen again on the worker, just before a design starts. A design also has to be counted from its start at a fixed reservation (designMemory), and its real size has to replace the reservation once it is built. Because the workers now charge and release, plain uint64_t members on the connection thread will not do.

I am moving them into a thread-safe budget object, HeldBudget, placed in ServerCore. It hands out charges (HeldCharge) that give themselves back when destroyed. The budgets must be declared before `io`, so a handler destroyed along with io can still release its charge into a budget that still exists. The comment on what is shared across threads needs updating. Tests should pin that a burst of designs beyond the budget gets 503 at worker start, and that the charges return to zero when connections close or the server shuts down.